When an address can't be normalized, for example because it climbs above the host with ".." or has too many segments, the reason shown to the user is in English. The rest of the program speaks Spanish. These reasons reach the user as they are inside the "Dirección incorrecta" failure text, so they should be in Spanish and the tests should pin the exact wording.

NormalizeUrl throws UrlError with English text: "too many segments in the address" when there are more than 256 segments, and "\"..\" before the first segment of the address" when ".." has nothing left to remove. The link scan puts what() straight into the message the user sees. The fix is to change the thrown strings themselves, to "la dirección tiene demasiados segmentos" and "«..» antes del primer segmento de la dirección", and to note in the header that what() is Spanish UTF-8. Mapping English reasons to Spanish at the display site would be a second table that can drift. Because what() is bytes, the test must read it with QString::fromUtf8 so the accented letters and guillemets compare correctly.

In normalizeRejects I keep the existing throw check and the check that the url is left unchanged. I add a reason column, catch the UrlError, and compare its text. The rows are the 257-segment address, ".." above the host, and ".." as the first segment. The link tests should also check the start of the failure text with the Spanish reason.